The SQL backend refuses grouped aggregate pipelines, and it refuses relation aggregate predicates such as "posts with at least two comments" or "posts with no comments". It rejects them instead of translating them. We want these queries to run against the SQL backends through the server's aggregate command. They should return the same documents, in the same order, as the document backend. That way, GraphQL queries that use group/having or relation predicates behave the same everywhere.

Right now the stage walk rejects any $group stage with a "not supported" message. It also rejects the relation-predicate $lookup (the `__rp0__...` one) with a message saying the semi-join subquery is not wired in. I want a grouped pipeline to become a single GROUP BY. Only having, order, page or projection stages may follow the $group, and nothing before it may cut rows, so a $limit ahead of $group has to be refused. The predicate $lookup should be read back, and its proxy key should become a subquery in the WHERE. `lookup_extra_condition` pulls the sub-pipeline's own conditions apart from the correlation test. At present it drops any $expr that mentions a `$$` variable, and it ignores keys that sit beside "$and". That is too loose. A stricter `is_join_test` should drop only the exact form {"$expr": {"$eq"|"$in": ["$field", "$$var"]}}. Any other $expr stays, so the filter refuses it and does not silently drop it. Sibling keys next to "$and" also count as conditions.

The unit-test list for `lookup_extra_condition` sits in the joins tests. Its header declaration goes away, so that test has to move or go too. Here I add a server-level test through the aggregate command, run per backend. It should cover a group by authorId that counts rows and takes $max of score, sorted by authorId, where the group with no scores comes back as null. It should also cover a comment-count predicate with $gte 2, and a $exists false predicate combined with limit and nested comments, checking the ordered JSON exactly.